The 16-bit sharpen path spells out its fixed-point shift as bare numbers in several places: the scalar rule, the strength-to-`k` conversion and the AVX-512 kernel. The scalar and vector paths must match bit for bit, so these copies need to come from one definition that cannot drift apart.

Today `DepthRule<uint16_t>` hardcodes `kShift = 10` and `kRound = 1 << 9`. `sharpenOpen` turns strength into `k` with literal scales: 32768 when `depth == 1` and 1024 otherwise. The AVX-512 16-bit kernel separately uses `1 << 9` and a shift of 10. These are all the same fact written three ways. If someone changes one, `k` and the shift disagree, or the SIMD output diverges from the scalar one, with no compile error.

I'll put one 16-bit shift constant in the header next to the formula comment. From it I'll derive the round as `1 << (shift - 1)` and the `k` scale as `1 << shift`. For 8-bit I'll take the scale from `DepthRule<uint8_t>::kShift` rather than keeping 32768. That only preserves behaviour if that shift is 15, so I need to confirm it. Other SIMD variants probably also hardcode 10 or `1 << 9` and still need a look. A test should pin `k` for every strength and both depths to the old values, and check that scalar and AVX-512 16-bit outputs match exactly.